The round-trip arena import test pins the full wording of the import confirmation: the list of changed map properties, the map names, and the undo hint. That text is covered by later tests. Repeating it here means any rewording breaks this test as well, even though its subject is only the round trip. The test should check only what the round trip needs.

Round_Trip_With_The_Script_The_Program_Writes compares the whole Inst.Ui.Messages vector to two exact records. The first is a Yes_No confirmation that spells out "changes 1 map of baseq3 (game types of 1, bots of 1, frag limit of 1): q3dm17." and the Edit > Undo hint. The second is the Information message "Arena File imported from <full>." The confirmation's wording is the concern of the tests that follow in this file, so pinning it here duplicates them. Across the suite, other tests are also being trimmed of assertions that repeat what neighbouring tests already cover.

I'll assert that exactly two messages were recorded and stop the test there if not, so the indexing that follows can't run past the end. Then I'll check that the first message offers Yes_No, which shows the user was asked before the import. Finally I'll check the second message's text, which shows the user was told afterwards. The notices check, the Open_Notices count and the checks on changes stay as they are. These still hold the real round trip: the map, the lower-cased bots, and the dropped "other" type. The comment should say the question's text belongs to the next tests.